Several places each read a stored journal document, or just its head row, with their own scan of the journal table by date order. One of them keeps the rows in a map by record number. Meanwhile a full reader of stored documents exists but sits under VAT. I want every module to share that one reader from the journal side, so document boundaries and head lookup are decided in a single place.

Here `storedDocument` sets `Numbering::kByDate` on `mov`, soft-seeks the date, type and number prefix, and walks forward until a row's date, type and number no longer match. It collects each row as a `JournalRecord` in a `std::map` keyed by `recno`, and returns nothing when the date is empty. That is the same scan the VAT stored-document reader does, and the other journal fixers also carry private `headOf` helpers. Once that reader moves into `kob::journal` and gains a `keyOf` for padded keys, I make this function a thin wrapper. It keeps the empty-date guard and returns `StoredDocument::read(mov, date.dtos() + type + number).rows`. I keep the wrapper rather than calling the reader at every site, because it unpacks `DocKey` and owns the empty-date case.

The return type becomes a vector of record/row pairs, because that is what `rows` holds. So I need to check every caller in this file. Any `find` or `at` by record number has to turn into a search. Any reliance on record-number ordering now gets index order instead, which is probably the same within one document, though I am not certain. The old loop compared key text taken straight from the fields. The reader compares fields of `journalRecordOf`, which I expect to give identical text. A test should pin down that a document's rows come back complete and stop at the next document, and that an empty date still yields nothing.